The project server's canonical XML does not survive a reread when an attribute value holds a tab or a line feed. Both are written out as literal characters, and any reader of the stored text normalises them to spaces, so the value comes back changed. The same hand-written escaping loop is also repeated in several places (stored text, SOAP replies, product-data replies), each with a slightly different set of characters. The stored XML should round-trip attribute values exactly, and all of these writers should follow one shared set of escaping rules so they cannot drift apart.

Today this file has two copies of the same loop. `EscapeText` builds a `std::string`, and `PutEscaped` appends runs to a templated sink. Both turn & < > " ' and carriage return into references and copy everything else as it is. `Write` uses `PutEscaped` for element text and for attribute values alike. In element text that is fine, because a parser keeps tab and line feed. In an attribute value, though, XML attribute normalisation turns a literal tab or line feed into a space. So a value written by `Write` and read back through `ParseStored` is not the value that was stored. Nothing in the character switch treats attributes differently, and that is the cause.

I don't want to add a third hand-rolled variant here. The product-data replies already need their own rule set, with tab and line feed as references, and the SOAP writer has its own buffered escaping. So I'll move to the shared escaping in `ClassLib/Core/XmlTextWriter.h` and pass rule sets: `kDocumentText` for text and `kDocumentAttribute` for attribute values. `PutEscaped` keeps its sink template and gets a rules parameter that defaults to text, so the text call sites stay as they are and only the attribute call in `Write` changes. `EscapeText` becomes a one-line call to `XmlEscaped`. I still need to check that `AppendXmlEscaped` accepts every sink `Write` is instantiated with, since it needs `append(const char*, size_t)`, and that it stops at the terminator of the `const char*` that pugixml returns.

A test should write an element whose attribute value contains a tab, a line feed and a carriage return, then parse the result back and compare the value exactly. It should also check that element text is escaped the same way as before for & < > quotes and carriage return, so that switching to the shared rules does not quietly change the stored form of existing documents.